The engine's nesting level and block balance are plain public integers that many places in the file engine change by hand. These include "level -= 1" in several early exits, a level raised only at the end of header recognition, and a balance zeroed or added to wherever it is needed. A missed or extra step can leave the level below zero or past the deepest slot, and nothing notices until names land in the wrong slot. I want these two values changed only through a few named steps, with an out-of-range level caught at the point where it goes wrong.

Today EngineState exposes `level` and `balance` as bare ints. The file engine sets them at file start, raises `level` at the end of IsMethodHeader, and lowers it in FindNextMethod, ScanPrologue, ProcessMethod and endBlock. beginBlock both tests and raises it. `balance` is zeroed before each header or body and adjusted in CountBlocks by adding openers minus closers. Each of these sites has to keep the same convention: a header's names go in the slot at the current level, then the level goes one deeper, and the body or "no body" decision steps back. Nothing checks that they do.

My plan is to move the fields behind accessors in EngineState. Reads go through `level()` and `balance()`. The file start becomes `startFile`, which resets level 0's names, numbers the next method and clears the balance. A header found uses `openHeader`, which returns the current slot and goes one deeper. A measured block uses `openBlock`, which goes one deeper and returns the new slot. Leaving a level uses `closeLevel`. The balance gets `clearBalance`, `countBlocks` (which returns the balance before the line, as CountBlocks needs) and `openSection`. Each level step calls `checkInvariants`, backed by `<cassert>`. It probably asserts that the level stays between 0 and MaxLevel. I could instead keep the fields public and add asserts at every call site. That scatters the same check again and leaves the next writer free to skip it, so I would rather make the fields private. I also considered clamping the level silently, but that would hide exactly the bookkeeping errors I want to catch.

One behaviour moves. IsMethodHeader used to raise the level as its last step, after filling `methodName`, `classPart` and `headerLine`. With `openHeader` the level rises as soon as the slot is taken. The names still go into the returned slot through the local `level`, so the slots match. But if any path between taking the slot and `return true` can still return false, the level would now stay raised where before it did not. I still need to check the code between the name split and `m_headerColumn` for such a return. Also, `!canOpenLevel()` is the old `level >= MaxLevel` test read exactly. In beginBlock, `outer + 1 > MaxLevel` is the same bound.

The balance must stay free to go negative. CountBlocks tests `before > 0 && balance() < 0` to handle code behind a method's final END, and FirstStatement checks `balance() < 0`. So the balance side gets no non-negative assertion, only a single place where it changes.

The other uses also need updating: ProcessMethod, writeMethodLine, ScanBody, FirstStatement, beginBlock and endBlock in the other engine source. SkipTypeDeclaration reads `level() > 0` in two places. Any tests or tools that touch `m_s.level` or `m_s.balance` directly will stop compiling, which is useful here because it shows me every site I have missed.

Tests should fix the invariants in place. After a file starts, the level and balance are 0 and slot 0 carries the next method number. Nested procedures up to the deepest slot are recognised, and one more gives up on the rest of the file rather than writing past the arrays. A header whose whole body sits on its line, or one with block keywords before its BEGIN, leaves the level where it was before the header. An assembler body with assembler procedures switched off does the same. A measured block inside a measured method opens and closes one level. Running the existing instrumentation samples should give output identical to before, since only the bookkeeping moves.